Saving an edited cheque threads an error string through every step: each engine call returns a message, and every later step is guarded by "no error yet". A std::optional transaction and a bool out-parameter for the "changed by another program" checks sit on top of that. The flow is hard to read, and one missing guard would let a write run after a failure. The save should keep its behaviour: the same conflict answer, the same writes, the same failure reported. Engine failures should simply stop the operation where they happen, the same way the neighbouring store code is moving.

Today GuardaTalonEditado keeps a QString e. Every step writes into it, and every later step is wrapped in e.isEmpty(). Attaching the drawers database fills e. Only if that works is a motor::Transaccion placed into a std::optional, so that it is not opened on a failed attach. compruebaCambioTalon and the local compruebaCambioLibrado each return an error string and report the conflict through a bool& cambiado. libradoDeCuenta fills a TCliente out-parameter and returns a message. At the end, fallaSiHayError(e) turns whatever message was collected into the thrown error. The result is correct but noisy. Conditions like "e.isEmpty() && !cambiado && !otraCuenta && l.Pk_Cliente != 0" mix error flow with business logic.

The helpers are changing in other files. compruebaCambioTalon now returns bool and throws TErrorOperacion. libradoDeCuenta returns the TCliente and throws. siguienteClaveEn and the historico inserts do the same. This function has to follow those new signatures in any case, so I move it to the same style. A failed attach throws at once. That lets the transaction be a plain local, and tr.iniciada() is checked right after it is built. Each ejecutaSql result goes straight into fallaSiHayError, and a failed confirma throws tr.error(). I keep fallaSiHayError for the ejecutaSql calls because that function still returns a message string. Converting motor::ejecutaSql itself would be a wider change.

compruebaCambioLibrado becomes a bool that throws. The two checks then fit into one short-circuit condition: the cheque check first, and the drawer check only when the account is unchanged and there is a drawer. That keeps the old order, where the drawer was looked at only when the cheque itself was unchanged. When the drawer query finds no row, the result is still false, so a drawer with no row is no conflict. That is what the comment says. The otraCuenta branch collapses to a ternary: an empty TCliente for a provisional account, otherwise the drawer found for the account. The non-creating default of libradoDeCuenta is used, as before, since crea was not passed.

The edge cases come from the early exits. Before, the conflict return happened only with e empty. Now a throw happens before the return can be reached, so that case is the same. Early exits now leave through a throw or a return while tr is alive, so rollback depends on the Transaccion destructor undoing an unconfirmed transaction. Before, failures also skipped confirma and fell to the destructor, so that reliance is not new, but the destructor is worth a look. talon and librado are still assigned only after a successful commit, so a failure leaves the caller's objects as they were. One thing I must keep: l.Cuenta and l.Nombre_Cliente are set from t before the rename update, as now.

I also drop the <optional> include, since nothing here uses it any more. The declaration of compruebaCambioTalon in its header has to match the new bool signature. Callers of libradoDeCuenta elsewhere need the same check.

Tests should pin down several things. An unchanged cheque saves and returns Hecho. A cheque changed, emitted or deleted by another program returns CambiadoPorOtro and writes nothing. A renamed drawer with the same account also returns CambiadoPorOtro. A changed account moves the cheque to the new account's drawer, or to no drawer for a provisional account. An engine failure, such as an unattachable drawers database, throws TErrorOperacion, leaves the tables untouched and leaves the caller's talon and librado as they were.